In the static shader test fixture, the same five-step setup runs twice: the one that draws a model over a 4 x 4 target cleared to black. It appears in the probing helper and again inline in the water-plane clipping test. The two copies can drift apart, and future tests would be tempted to copy it a third time. The draw setup should live in one shared place, and the tests should behave exactly as they do now.

Right now drawProbing sets up the uniforms and builds a ColourTarget(4, 4). It then sets a 4 x 4 viewport, disables GL_DEPTH_TEST, clears the colour buffer to transparent black and calls m->perFrame() before reading pixel (2, 2). The test AProgramThatKnowsTheWaterPlaneGetsItAndClipsOnlyWhileIt… repeats those five calls after making its own target. I'll pull them into a static fixture helper, drawCleared(Model*), and call it from both places. The helper doesn't use instance state, so it can be static.

I'm keeping target construction out of the helper. A ColourTarget binds the framebuffer for as long as it is in scope, probably through its lifetime. If the helper built the target, the target would go out of scope before the caller's readPixel runs. So each caller still declares its own target and calls the helper while that target is alive. The probe uniform setup also stays in drawProbing, because the clipping test doesn't use it. This is a pure refactor, so no new test is needed. The existing assertions cover it: the clipped left pixel has blue 0, the right pixel has blue 255, and the probe results are unchanged. Those must still pass.